The test helper that builds real folder trees in a temporary folder only works on POSIX. It calls mkdtemp, open, symlink, chmod, fork and setrlimit, and it uses "rm -rf" to clean up. Because of that, none of the walk and scan-run tests that depend on it can build or run on Windows. We want the shared part of these tests to run on every platform. A single expected list text should hold on both, even though Windows uses a different separator. The POSIX-only cases (links, modes, privileges, handle limits, deep chains) should keep working as they do today.

Today TempTree makes its root with mkdtemp under "/tmp" and sets it to 0755. It creates folders with mkdir, one parent at a time, and writes files through open and write. It also offers link (symlink), mode (chmod) and chain, which nests folders through mkdirat and openat so the chain can exceed PATH_MAX. The destructor shells out to "chmod -R u+rwx" and "rm -rf". The free function imKind forks a child, can lower RLIMIT_NOFILE, can drop to uid and gid 65534, and passes the result back through a pipe. Every one of those calls is POSIX. Because the walk tests include this header, the whole header, and with it the common tests, cannot compile on Windows.

My plan is to split the header. The common part goes over std::filesystem: temp_directory_path plus a random name, with create_directory retried up to 100 times until one succeeds. That stands in for mkdtemp, which has no portable counterpart. Folders come from create_directories, files are written through an ofstream in binary mode, and cleanup is remove_all with an error_code so the destructor never throws. I keep a permissions call setting 0755 on the root, because the unprivileged POSIX tests still need to reach it; on Windows that call is probably close to a no-op. The links, modes, chain and imKind move into a POSIX-only header, probably temp_tree_posix.h. To let that header extend the class, I make root_ protected and the destructor virtual.

That move creates a problem in cleanup. remove_all cannot follow a chain deeper than PATH_MAX, and it cannot clear folders made read-only, which the old chmod -R plus rm -rf handled. So the POSIX subclass needs its own cleanup that first restores write access and walks relative to open folders. I still need to check that it does this in its own destructor, before the base removal runs.

Paths in the tests are UTF-8 strings with "/". On Windows, a std::string handed to fs::path is read in the ANSI code page, which would mangle names such as "\xC3\x84". A small helper, fsPfad, builds the path from a u8string instead. For the same reason, root_ is stored from generic_u8string, so it keeps "/" and stays UTF-8. The walks themselves append the platform separator, platform::kSeparator, so their list text on Windows contains backslashes. A helper, schraeg, maps that separator back to "/", so tests can compare against one expected string on both platforms. I also add remove, for a file or an empty folder, since tests that previously used POSIX calls directly probably need it.

The test files have to move along with this. The common walk test loses the link case in StartFolderFoundOrNot, the odd-name case with a newline, a tab and an invalid byte, and the hidden/link and read-only tests, all of which go into walks_posix_test.cpp. Its local helpers (Lauf, walk, endpunkte, alle) move into a shared walk_runs.h, and the scan-run doubles move into scan_doubles.h. Any remaining POSIX test that calls link, mode, chain or imKind must include the new POSIX header.

The tests should pin down a few things. The tree builds and is removed on both platforms. A non-ASCII folder name comes back byte for byte in the list text. After schraeg, the expected text is identical on both platforms. The root always ends in "/". The POSIX tests should still show that deep chains and read-only folders are cleaned up without leaving anything behind.